The error for a voucher line whose stored amount lies beyond what can be entered is built by hand in several places, and each repeats the table name and the "伝票番号{}-{}" wording. Every site should report that fault in one shared way, so the message cannot drift between places.

In BuildDivisionVouchers, when either getEnteredMoney for kLkingaku or kRkingaku comes back empty, I throw store::AmountOutOfRange("denpyou1", ...) and format "伝票番号{}-{}" from the SNo and Sub_No fields. VoucherStore::load and ScanVoucherLines build the same table name and the same wording by hand. Three copies of one message invite a typo or a quiet divergence. I am adding a store helper, VoucherAmountOutOfRange(number, line), that takes the voucher number and line number and forwards to AmountOutOfRange with "denpyou1" and the formatted row. I keep AmountOutOfRange itself, because it also serves budgets and opening balances, which name their rows differently.

The helper's parameters are std::int64_t. I should probably check that whatever getInt returns passes into them without narrowing. All three call sites change together, and the helper needs a declaration in the header. A test should check that a damaged denpyou1 amount still yields exactly the old message, with the number and line in the same order.